Conditional catalog checks today send both If-None-Match and If-Modified-Since whenever the server gave both an ETag and a Last-Modified date. A server must ignore the date when an ETag is present, so the extra header only adds some fifty bytes to every check. The request should carry the date only when no ETag is kept. A server that sends only Last-Modified must still get a 304 for an unchanged document, including after the client restarts. The tests should cover both kinds of server and state which headers are sent in each case.

Right now fetchToFile adds If-None-Match whenever the kept Validators have an etag. Independently, it adds If-Modified-Since whenever they have a lastModified. A server that supplies both gets both back on every check. HTTP says that when If-None-Match is present, If-Modified-Since is to be ignored, so the date header changes nothing and only costs bytes. The comment on Validators also describes both being sent back, so it needs to change with the code.

The fix I want is small. I will send If-Modified-Since only when etag is empty and lastModified is not. I considered not storing lastModified at all when an ETag arrives. That would make the state depend on the server's mix of headers, and it would lose the date if a server later stops sending ETags. Keeping both validators and deciding at request time is simpler. It also leaves whatever the state file holds untouched. The catalog test will check that the date lands in the state file for both kinds of server, so storage has to keep the date even beside an ETag.

One edge case: an older ETag together with the current date. Before, this sent both headers. The server's ETag comparison won, and the new document came back. Now only the stale ETag goes out, and the result is the same full document. The test case for it keeps its outcome, but its name and expected headers must say the date is not sent. The "current ETag" case in the fetch test can pass the full current validators. That proves the date is dropped even when it would have matched. The "current date without an ETag" case must still send If-Modified-Since and get a 304. That needs a separate expected column, because the sent header no longer simply mirrors the validators.

The catalog restart test currently serves an ETag plus a date and expects both headers on the second request. That expectation would now fail. Rather than only flip it, I will make it a table with two cases. The first is "ETag and date": the server sends both, the client sends only If-None-Match, and If-Modified-Since is empty. The second is "date only": the server has no ETag, and the client sends only If-Modified-Since with the stored date. Each case calls resetClient so the state from the first case does not leak into the second. Inside each case the existing assertions stay the same, save that the state file is checked for the date rather than the ETag. The state file must contain the date, the restarted check returns false with a 304, and the kept release record is still "3.0.0". syncRemoteNow must also get a 304, keep tools a and b, and log the success message.

Other callers of Validators probably just pass them to fetchToFile, but I should look at them for any that build these headers themselves. If one does, it would need the same rule.